The table salvage code reads a table's index list and each index's columns in several places, each with its own copy of the error handling. The copies have drifted. When rows are mended from index entries, an index that has an expression among its fields is still used as long as the wanted column is one of its plain fields. The held-values reader already refuses such an index. Both paths should follow one rule: an index counts only when every field is a real column and its definition can be read. A busy database must still stop the work.

Three callers in TableSalvage need `indexNames()`: `indexedValues`, `indexedRowIds` and `readHeld`. Each wraps the call in its own try/catch. Each rethrows `EngineError` when the code is `DatabaseBusy` and otherwise gives up on the list. `indexedValues` and `readHeld` return at that point. `indexedRowIds` carries on with an empty list. All three mean "no indexes when the schema cannot be read", but that rule is spelled out three times and not once where the names are read.

The column lists have the same problem, and here the copies behave differently. `readHeld` runs `PRAGMA main.index_info` and clears the list and skips the index when a row has a negative column number or no name, which is an expression field. `indexedValues` runs the same pragma but quietly drops a nameless row and keeps the rest. So for an index such as one on a column and an expression, `indexedValues` sees only the plain column. If that column is the one asked for, it queries `SELECT column ... INDEXED BY` that index and treats the answer as coming from the index alone. That is the assumption `readHeld` rejects. The cause is the duplicated pragma loop and the mismatch between its two copies.

My plan is to move both rules into the reading functions. `indexNames()` will catch its own errors, rethrow on `DatabaseBusy`, and return an empty list otherwise. A new `indexFields(index)` will return the fields in order. It will return an empty list when any field is an expression or when the pragma fails, again rethrowing only on busy. I prefer this to patching `indexedValues` to copy `readHeld`'s checks, because a third copy would drift again. The header comments should state the "none when unreadable" meaning so callers know an empty result covers both cases.

The callers then get simpler. `indexedValues` loops directly over `indexNames()`, asks `indexFields` for the fields, and skips the index when the column is not among them. An empty list never contains the column, so expression and unreadable indexes drop out without a separate check. The per-index try stays around the value query itself. `readHeld` skips an index with empty fields, builds the quoted list from the returned fields, and keeps its stable sort that puts the `$primary` index first. `indexedRowIds` behaves as before.

There is one edge I need to check. `readHeld` used to return right after `m_held.clear()` when the index list failed for a reason other than busy. Now it continues with an empty list, the loop does nothing, and whatever follows the loop runs on an empty `held`. That is probably the same result, but I still need to look at the code after the loop. A pragma error that used to land in `readHeld`'s per-index catch is now handled inside `indexFields`. Busy must still propagate from there, and it does, because the new function rethrows it. The column comparison in `indexedValues` stays case-insensitive.

A test should build a table with an index over a plain column plus an expression. It should check that mending that column's values from indexes never uses this index, whether by falling back to another index or by reporting the value as unknown. A second check should make sure a busy database during the index or pragma read still aborts the salvage and is not treated as "no indexes". Ordinary single-column indexes should keep giving back their values as before.